When a DXF file is read, each dimension's anonymous block is dropped. On writing, and in plots and pictures, the block is made again from the defining points and the style. As a result, dimensions never look the way the file's own program drew them. A dimension that is still as read should keep and show the block its file gave it.

Today the EntityKind interface lets a kind name an own block through ownBlockPrefix and writeOwnBlock. On reading, the block that group 2 names is passed over, because writing always makes it again. I want a kind to be able to say that an entity still holds the block it came with. For that I add an optional keptOwnBlock callback to EntityKind. It returns null when the entity has no such block or has changed since it was read.

I put this on the kind, not in a hard-coded dimension check, so the reader and writer stay generic. NoteOwnBlock should stop skipping group-2 blocks for kinds that keep them. PlanOwnBlocks should skip numbering for entities with a kept block, and the dimension writer then uses that block's name. The context also needs a way to tell whether a record really came from the file or is a default supplied for an old file that lacks the table. The test should pin that a dimension read from a file is drawn from its own block, and that a dimension without one is drawn from its style.